The printed payables list has no "Em Aberto" figure per bill, so the "Saldo a pagar" total can't sum what is still owed. The receivables list already has this. Payables should get the same open-amount column, never below zero per bill, so overpaid bills don't reduce the balance.

In criarDataSets, qReceber gets its calculated "Em Aberto" column through uReceberComum::declararEmAberto, which only covers receivables. qPagar gets lookups and extra fields but no open-amount column. So any report over PAGAR has nothing that gives the remainder per installment. I could copy the receivables helper into a payables one, but uConta already holds the rule both kinds share: emAberto(total, quitado) is total minus quitado, never below zero, and TConta carries each kind's column names. So I give uConta a declararEmAberto that takes the data set and a TConta and derives the column name from cVrTotal by turning VR_TOTAL into VR_ABERTO. Both data sets then call it here with contaReceber() and contaPagar(). The lambda captures the TConta by reference, so I need to check that contaReceber() and contaPagar() return long-lived objects, and see whether the old uReceberComum helper still has other callers.

The test should fill PAGAR with a bill whose total was corrected below what was paid (50 total, 60 paid), alongside normal open bills. It should open qPagar, prepare arqContasPagar, and assert the text "Saldo a pagar: R$ 18,13". That figure confirms the overpaid bill counts as zero and not as negative ten.